In the interactive shell, a statement that fails inside the client prints nothing before the next prompt. This covers running out of the result batch's memory budget, hitting the row bound, or reading a file or a cell that does not decode. It looks as if the statement had no result at all. The shell should report such a failure the way the run's final report would, as "Error: Kind(\"message\")". Failures the server returned already get their "error:" line from the query, and the shell should still add nothing for those.

Today run_piece returns nothing for any error whose reconnection is None, and the retry after a lost session throws away its result with a void cast. For server failures that is right, because the query itself writes the "error:" line. For errors raised inside the client, such as the batch memory error, a DastrinError, a ComputeError or an UnknownError, nobody writes anything. Allocations made outside the batch, like options and the request, are also not yet wrapped by the statement's memory, so a failure there is probably not reported as the statement's own failure.

I want one classification in the shell entry code. shown_by_the_query(error) says whether the query already told the failure. statement_failure_text(error) returns either an empty string or the final-report line with its trailing newline. The shell loop writes that text after a None outcome and after the single retry. I would rather base the split on where the error came from than add printing at every client failure site. Those sites run inside the batch memory budget, where allocating for output is exactly what fails. Wrapping run_statement in within_run_memory with batch_memory_error makes the extra allocations end as that same error.

The tests should pin two things. First, every status code from 0 through 16, with empty, plain and prefixed messages, converts through error_code_from_status to an error that the query shows, with empty shell text. Second, the client-side errors give the exact report text, and a message containing quotes is escaped as \" inside the quoted field.